The desktop app can run a health check on a plan, but it cannot ask the service to level resources for that check. Users want to see suggested task moves and overbooked weeks, pick the moves they want, and apply them to the plan they have open. A failed run should show a sentence explaining why.

This header already declares an abstract HealthReports service with one coroutine, teaser(analysisId), and a shared "could not run" message for health checks. Nothing in it lets a document ask the service's leveler to run on the check's copy of the plan. I'll add a second interface, ResourceLeveler, shaped like HealthReports: a virtual level(analysisId, snapshotToken) that returns a plain answer struct. The answer carries an ok flag, the level::Move suggestions, the level::BookedWeek rows and an error sentence for the dialog. That means including level/moves.h here. A separate interface, rather than another method on HealthReports, lets the document take it through its own setter (setResourceLeveler), and lets tests fake it alone.

The document side keeps a Leveling state: idle, running, ready or failed. It is tied to the file path, the analysis id and the plan version the moves were made for. That way a changed plan refuses to apply stale moves, and a new file or check starts over. A running counter probably drops late answers. Tests should cover cannotApply's reasons (not in the plan, summary task, already started, scheduled by hand, unreadable date) and the wording helpers. They should also check that movesBatch produces one labeled batch and that worstWeeks picks and rounds the right weeks.